PackageCounters keeps its RAPL energy_uj descriptors as plain ints and closes them by hand. Every exit path has to remember to close, so a missed one leaks a descriptor, and the class cannot be moved. Descriptors should close themselves when they go out of scope.

Today PackageCounters holds a std::vector<int> of open energy_uj descriptors. A hand-written destructor closes them, and the copy constructor and copy assignment are deleted so that two objects never close the same descriptor. openCounter returns -1 and calls close itself when fstat fails or the file is not regular. The constructor also closes the max_energy_range_uj descriptor by hand after reading it. That cleanup is spread across three places. A throw from push_back or readFile partway through the constructor would leak whatever was already open, because a destructor never runs for an object that was not fully built.

I'll use the project's orvane::Fd from common/fd.h and store a vector of Fd. That lets me drop the destructor and the deleted copy operations. Whether the class can still be copied or moved then depends on Fd, which is probably move-only, and I should check that. openCounter returns an Fd and calls reset() when the file fails the check. readCounter takes a const Fd& and passes get() to pread. I move each new fd into the vector, and rangeFd closes at the end of its loop iteration. A test should check that the range is 0 when max_energy_range_uj is missing, and that a non-regular energy_uj is skipped.